Once a project is being created or edited in the navigation window's project list, the only way out is to save. If someone starts a new project by mistake, or types a name they don't want, they cannot back out. Whatever they typed ends up stored. We want a "取消" (cancel) button on the project toolbar, and Escape in the project list should do the same. Either one should leave editing without storing anything: a new project disappears, and an edited one goes back to its stored values. No message box should appear.

Today `btnNewProjClick` or `btnEditProjClick` calls `SetProjectEditing(true)`. That makes the project grid writable, enables 保存, and disables 新建, 编辑 and 删除. The only path back to read-only is `btnSaveProjClick`, so project editing has no exit except storing. I'll add a `btnCancelProj` tool button next to 保存 and give it the same enablement, through `SetProjectEditing`. Its handler returns early when not editing. Otherwise it closes any open cell editor while dropping its text, calls `m_projects->cancel()`, and leaves editing. Reusing the existing editing switch keeps the buttons and the grid lock consistent.

`DataGrid` already has `commitEdit`. I need the mirror of it, `discardEdit`, which closes the cell editor with `RevertModelCache`. Without it, cancelling could push typed text into the record before the cancel happens. For Escape, I'll put an event filter on `dbgrdhProjList` rather than add a key hook inside DataGrid, since what cancel means here is the navigation window's business. The filter acts only while `m_projectEditing` is set, and it runs the cancel through `Messages::RunReported` like other handlers. While a cell editor is open, the first Escape goes to that editor and just closes the cell. A second Escape then reaches the grid and cancels. That two-step behaviour is intended.

The test should cover three cases: a new project cancelled with 取消, a new one cancelled with Escape, and an edited one cancelled with Escape. In each, it types "不要的名称" into the name cell and then cancels. Afterwards it checks that editing is off, the dataset is not editing, the grid is read-only and 取消 is disabled. It also checks that T_Proj still has one row and none with that name, and that no message box appeared.